The Lua bindings for getting a random walk-surface position (the variant with five numeric arguments and the named-collection variant) never check that they leave the Lua stack in the state they expect. If argument reading or node pushing consumes or leaves the wrong number of values, nothing reports it. Both should report the function name when the stack size after returning a node is not what was expected, so imbalances are caught early.

Right now L_GetRandomSurfacePositionEx reads five floats with GetLuaNumber, filling v from index 4 down to 0, which suggests each call pops one value off the top. It then picks a node and returns whatever PushNode reports. L_GetRandomSurfacePositionCollection reads one string with ReadString, which probably pops it too, then looks the name up in the walk surface's node collections and returns PushNode's count. Neither records the stack height, so a reader that does not pop, or a PushNode that pushes a different count than it reports, goes unnoticed until some other binding misbehaves.

I record lua_gettop at entry and, after pushing, call CheckStackSize with the function name and the expected height: entry height minus the arguments consumed (five for the Ex variant, one for the collection variant) plus the pushed count. Using PushNode's own return value rather than a fixed 1 keeps the check correct when it pushes nothing for a null node. The early return-0 error paths stay unchecked; I only guard the success path. A test should call each binding with valid arguments, including an unknown or empty collection, and confirm no stack warning fires and the results match what was pushed.